note-sequence accepts some --program values far outside 0..127. A huge number can overflow when read as an integer and wrap into range, so a bogus value silently picks some unrelated instrument. Such values should be rejected with the usage message.

Today noteSequence reads --program with getIntValue and then checks program < 0 || program > 127. That check happens after the text has already become an int, so an oversized number can overflow or wrap during parsing and come out inside 0..127. The check never sees the real value. I want the range test to run on a value that cannot wrap. Reading the option with getDoubleValue does that, in line with how --seconds and --step are read. I write the test as !(programNumber >= 0.0 && programNumber <= 127.0), so a NaN also fails it. Only after the value passes do I cast it to int, where the cast is well-defined.

A fraction such as 12.5 still truncates to 12, probably the same result as before. Non-numeric text still reads as 0 and is accepted, a limit I'm not changing here. Tests should check that 127 is accepted, that 128 and -1 fail, and that a value beyond int range, like 4294967405, fails rather than wrapping into range.